Our estimate-file decoders each carry their own copy of the same low-level machinery. They share the record walking over the raw file, the collection of multi-record objects and chunks, the long-text handling, and the bookkeeping that maps lines to layout steps and memo bytes. The v6 encoder similarly keeps a private output helper. Because these copies are duplicated, every fix or format tweak has to be made several times and the copies drift apart. I want this shared behaviour to exist once and be used by every decoder, with decoding results unchanged.

Right now this decoder keeps the raw file view and a record count, and has a private record(index) accessor. It has collectObject for gluing an object's kind-8 continuation records of the same tag. It also has decodeChunk and decodeLongTexts. Its state for line placement is a QHash keyed by (fKouNo, fGyoNo), lastLine_, layoutNo_, layoutPosition_ and memoBytes_. It also caches column indexes for the line code, URL and image, and the URL width. The generation-layout decoder holds an almost identical set of members and methods, so the two are effectively maintained in parallel.

I plan to move record access and object collection into a record reader that each decoder owns as reader_. The line-index, layout-numbering and memo state goes into a layout-steps object held as layoutSteps_. The header then drops QHash and the duplicated private methods. It keeps the per-format codecs and the line columns that decodeRecord and decodeLine still use directly: code number, kind, and first and last class amount. The URL, image and line-code columns probably follow the long-text and chunk logic into the shared pieces, and I need to check where they get resolved now. I prefer composition over a common decoder base class. The two decoders differ in their grid/layout records and constructor inputs, and a base class would couple them more tightly than shared helpers do. On the write side, the encoder gets a matching record writer, and its per-section encode methods for work items, layouts, memo and reports move along with it.

The edge cases to keep intact are the `skip` offset on an object's first payload and lines that are looked up before any are decoded, which previously returned -1. Layout numbers also start at 1. Round-trip and existing decode tests should show identical EstimateContent before and after for files with long texts, chunks and multi-record objects.